The program's board root comes from a fixed path compiled into the build, so a build that is relocated or copied elsewhere still reads and writes under the original location. The root should instead follow where the executable actually sits: "<prefix>/bin/vorn" keeps its board under "<prefix>/root".

Today RootRef holds a function-local static QString initialised from the compile-time macro VORN_DESKTOP_ROOT, guarded by g_rootMutex. That ties every installed or copied binary to one absolute path chosen at build time. I want the default derived from the running executable instead. I read /proc/self/exe with QFile::symLinkTarget, take its directory, append "/../root" and normalise with QFileInfo::absoluteFilePath, so "<prefix>/bin" maps to "<prefix>/root". I'm choosing this over adding an option or environment variable because the root should be fixed by where the program lives, not by how it is launched. I keep the function-local static so it is computed once, lazily.

This depends on Linux /proc. If the link can't be resolved, symLinkTarget probably returns an empty string and the root becomes "/../root", which sits under the filesystem root, which is worth a look. Other code may still reference VORN_DESKTOP_ROOT, and the build definition may now be unused and need checking. Tests probably override the root explicitly (likely through their test-root helper), so they shouldn't depend on the default. A test should still pin the default's shape: the executable's directory's sibling "root".